Our settings file is trusted too much when it is read. Whatever bytes it holds are copied straight into the game: chapter 0, a volume of 200 or a visual style of 255 all go through as they are, and a file longer than six bytes is read in full and still used. Anything that is not plainly our own settings file should count as absent. Each value outside its range should keep its default. When saving fails, the caller should get an error message that names the file, not just "false".

Today READSETTINGS asks std::filesystem::is_regular_file first, then opens the path with an ifstream and reads the whole thing into a string. Any file of four bytes or more is then applied byte by byte, and no value is checked: CHAPTERSUNLOCKED, VOLUME_SOUND, VOLUME_MUSIC, SUBDUED_VISUALS and the visual style take whatever is stored. The regular-file check and the read are two separate steps, and the size is never bounded, so a large file is slurped in full before we look at it. WRITESETTINGS returns a bare bool, so the caller cannot tell the user which file failed or why.

I want the read to go through one helper that caps the size at SETTINGSFILESIZE and reports a reason. Anything other than "found and small enough" stops the read. Only the "missing" case stays quiet; anything else prints a one-line note on stderr and the defaults stay. That replaces the hand-rolled ifstream, and it matches what the key config, input script and map loader readers do with folders, pipes and devices, so all four readers treat odd files the same way. A seven-byte file now counts as not ours, where today it would be applied.

Each value gets its own range check instead of trusting the file as a whole. A small take(i, lo, hi, into) lambda keeps the default whenever a byte is out of range. Chapters run from 1 to MAXCHAPTERS, the volumes from 0 to 10, and the subdued flag and style are 0 or 1. I am not rejecting the whole file on one bad byte, because one stray value should not lose the player's unlocked chapters. The control-mode byte keeps its old handling. On the write side I store MODERN_VISUALS as a strict 0 or 1 so we never write a byte we would refuse on read. An empty path fails with "no user folder", and a failure from WRITEFILESAFE fills err. Callers of WRITESETTINGS have to pass the new string and should probably show it, so each call site needs a look.

The tests should pin the write path: a good write still gives the same six bytes and leaves no .tmp file. A write into a missing folder fails, and its message contains "missing/MONSTER.INI". For reading, a table of cases covers these:
- all values in range;
- style 2 and style 255, which fall back to the default;
- chapter 0, volumes 11 and 200, and subdued 2 together;
- the highest values that are accepted, with chapter 156;
- chapter 157, which is rejected;
- a seven-byte file, which leaves every value at its default.

Each case resets the defaults and starts the style at 1, so a fallback is visible.

Finally, a FIFO and a symlink to /dev/zero must read as absent. The call must return at once, leave CHAPTERSUNLOCKED at 1 and the style at 1, and must not set UPGRADE_DETECTED. A FIFO with no writer is the case most likely to hang if the helper ever opens before it checks the type, so it belongs in the test. The test needs sys/stat.h for mkfifo.